When a value is too large or too small even for an integer field's type, such as 40000 or "-50000" for an Int16 field limited to 1 to 126, the error cites the type's limits rather than the field's own allowed range. The message should name the field's bounds, as it already does for values that fit the type but break them.

In TTable::Coerce, the Int16/Int32 branch rounds the value, parsing it first if it is a string. It then checks the result against the type's limits, lo and hi, and throws a TableError naming those limits. A value that fits the type but falls outside the field's minValue/maxValue is presumably refused elsewhere with the field's own range. So 127 on a field with bounds 1 to 126 reports "1 to 126", but 40000 reports "-32768 to 32767". That is inconsistent and misleading, because the field will never accept most of that type range. A value past the type limits is also past any field bounds, so the simplest fix is to leave the check as it is and only change what the message names. It should print d.minValue.value_or(lo) and d.maxValue.value_or(hi). A field without bounds then still shows the type range.

I will add a comment saying this. The test should use a bounded Int16 field and feed it an in-type value (127), an integer beyond the type (40000), and a string beyond the type ("-50000"). It should expect "1 to 126" each time, and check that the field stays null after each refusal.